Today the program can list, read, write and delete files on the flash medium, but the user cannot look at a file's text or check whether the medium matches a folder on the PC without copying files off and comparing them by hand. What is wanted is three things. The first is a way to view the selected file's text, with F3 as the key. The second is a way to compare every file on the medium with a chosen PC folder, so the list shows which files differ and which programs are missing. The third is a side-by-side view of one selected pair. None of these may write anything.

The main window builds its actions in CreateActions and wires each one to a member handler through the table in ConnectActions. CreateMenus places them under "Файл", "ZVT", "Настройка" and "Помощь". ActionList1 holds the actions that busy disables and idle enables again. ActionList2 keeps opening PC files and the About window available. File dialogs are already lambdas on the form, ExecOpenDialog-style and ExecFolderDialog, so tests can replace them. Nothing in the form today lets the user see file contents or compare them with a PC folder.

I add three actions. "Просмотр" takes F3. "Сравнить с папкой…" compares the medium with a folder. "Сравнить" shows the selected row's pair. I declare their handlers, ViewExecute, CompareFolderExecute and CompareExecute, in the header under a viewing-and-comparing section and put their bodies in a separate source file, so this constructor file only creates, connects and places them. All three read from the device, so they go into ActionList1 and are off while an operation runs. None of them goes into ActionList2. "Просмотр" goes in the Файл menu after Open. The two compare actions go in the ZVT menu between separators, after the transfer actions and before Action2, which therefore stays at the end behind its own separator.

The folder prompt follows the existing pattern: a replaceable ExecCompareFolderDialog that starts at the last folder compared. I do not reuse ExecFolderChoice. That chooser is presumably tied to where files get saved, and a compare only reads, so a plain QFileDialog::getExistingDirectory is enough. It returns false on cancel, recognised by the empty string, and otherwise writes the choice back into the folder argument. Tests can then drive the compare without a dialog.

Viewing and comparing need the bytes a read job brought back, but OnDone only sees the result and the undone names. I add an OnFiles callback on TOperationJob and call it in event() just before OnDone, with the job's Files as the worker left them. It is called only when set, so existing jobs behave as before. Calling it first lets the handler hold the data before OnDone decides what the result means.

Two more changes go with this. A view should not flash a progress window for a quick read, so ShowProgress takes a delay and passes it to the progress window when it is positive. ListDone clears the stored compare rows, because the compare column and the folder rows last only until the list is read again.

The edge cases are a cancelled folder prompt, which must change nothing, and a read that ends with undone names. Another is a medium file with no match in the folder. Folder programs missing from the medium have to appear as folder rows. Tests should pin these down. F3 should reach ViewExecute. The compare actions should be disabled while busy. Cancelling through a replaced ExecCompareFolderDialog should leave CompareFolder() unchanged. OnFiles should receive the read data before OnDone runs. Re-listing should drop the compare results. The menu order under ZVT should also be checked.